When every value written for a date is NaN, the advanced write cursor stays in HDF5's cache and reaches the file only when it is closed. If the disk fills up during that close, the metadata can end up half-written. An all-NaN date should be durable at once, just like any other date.

In put_factor_value, the all_nan branch releases the GIL, checks that the column lies inside the matrix, and calls advance_cursor with no transaction around it. Nothing reaches disk until the file is closed. The non-NaN path probably commits right away. So a crash, or a full disk at close time, leaves metadata that is partly written or out of step with what the caller saw succeed.

I wrap the cursor bump in an h5::WriteTransaction on the file and commit it straight away. This is the same pattern a normal date write presumably uses, so I'd rather reuse it than flush by hand. I only open the transaction when column_index is greater than stored_cursor(data), so rewriting an earlier all-NaN date or repeating the current one does no write at all. That depends on advance_cursor never moving the cursor backwards, which I still need to confirm. Tests should check two things: the cursor persists after an all-NaN write even when the file is not closed cleanly, and writing an all-NaN date at or before the cursor changes nothing.